Thumbnail loading for a large batch of pictures is bound to a fixed round-robin split. Each loader slot works through its own predetermined chunks, so on a busy machine one slow thread leaves its later chunks waiting while other slots sit idle. Idle slots should pick up the remaining work so the batch finishes sooner.

Today `start` launches chunks 0 to threadCount - 1. When chunk aIndex finishes, `chunkDone` starts aIndex + threadCount, so slot c is bound to chunks c, c + slots, and so on. If one executor thread is slowed down, every chunk queued behind it waits, even when the other chains have already run out. I'll turn this into a shared queue. The batch keeps a GUI-thread-only counter of the first chunk not yet begun, initialised to threadCount. Whichever chain finishes first takes that chunk and bumps the counter.

The chain still has to carry its slot identity, because the executor uses the chunk's index. So `startChunk` takes both the chunk number and the slot and overwrites `chunk->index` with the slot. `chunkDone` then receives the slot rather than the chunk number. The `running` bookkeeping stays as it is: one chain per slot, ending when no chunk remains or the batch is cancelled. The LoaderPlan comment needs rewording too. Tests should check that every chunk runs exactly once, that the slot passed to the executor never goes past threadCount - 1, and that an artificially slow slot lets the others take its later chunks.